When the Kestrin main dialog closes while the update thread is still running, the close can give up waiting for that thread. The thread then keeps using a dialog object that may be destroyed, which can crash shutdown. The dialog must stay alive until the process ends, and owning code needs a way to find that out.

The dialog starts the update work through m_updateThreadProc and exposes UpdateDoneEvent so a closing path can wait for the thread. It also tracks m_bAskingUpdate, because while the update's question is open the thread is blocked inside SendMessage. A wait on the done event in that state, or one that times out, means the close goes ahead with the thread still running against this object. Nothing records that, so whoever owns the dialog probably deletes it normally, and the thread may touch freed memory.

I'll add a private flag, set on the path where the close stops waiting, and a const accessor UpdateThreadLeft so the owner can skip deleting the dialog and let process exit reclaim it. This is simpler than forcing the thread to end or sharing ownership. A flag fits because the decision is one-way and made on the UI thread. The close path that sets the flag, and the owner's cleanup, still need a look and an update. A test should check that the flag stays false when the thread finishes in time, and that it is set, with the dialog not deleted, when the wait gives up.